The end-to-end helper that scrolls a settings page to a control sometimes reports the control as found while it still sits laid out below the window's edge, so the click that follows misses. It should only count a control as found when it lies inside the window. Every caller, including this keyring test, must then be adjusted.

Right now `AtSpi::scrollTo` takes only a point, the window centre, to turn the wheel over. It stops on the first notch where `control(role, name, 0)` returns a non-null point. AT-SPI still reports a control the page has laid out past the visible edge, so the loop can stop early and hand back a point outside the window. A later click there misses. The fix is to pass the window rectangle instead of a point. Then the helper can both scroll over `view`'s middle and require `view.contains(found)` before it stops. I prefer this to a separate bounds check at each call site, because every caller already holds the window geometry and wants the same rule.

Changing the signature means every call site has to move from `.center()` to the rect. That includes this test's keyring-note scroll, where I pass `PawletProcess::windowGeometry(window)` directly. It also covers the AI settings and Gemini tests. Tests should pin down that the returned point lies within the window, so a click on it lands.